When a document is written straight to a file on disk, the drawing thread stops every 64 KiB to wait while the system copies the buffer into the file. For long documents that write time adds directly to the total, even though drawing the next pages and writing the previous ones could happen together. I want file output to overlap with drawing. The bytes must stay exactly what an in-memory stream would receive, and positions, reading and seeking must keep working. A full disk must still be reported, and for a long document it should be reported well before EndDoc.

Today TFileStream::Write gathers small writes into FBuffer up to FileBufferSize (64 KiB) and calls FlushBuffer when the next write would overflow it. Blocks of DirectWriteSize or more skip the copy and go out together with whatever the buffer holds, in one WriteParts call. Every one of those calls runs on the caller's thread. The document writer produces its output in one long forward run, so each flush is time the drawing thread spends waiting on the kernel.

I want an opt-in mode, SetWriteBehind(true), where full buffers are handed to a thread owned by the stream. The caller refills the next buffer while that thread writes. The writing thread itself will live in a separate Detail::TWriteBehind that owns the handle's writes. This file only decides when to hand a buffer over and when to wait. In this mode the direct-write shortcut has to go. Writing a large block from the caller's memory would mean waiting until the thread finished with it, and that is exactly the stall I am trying to remove. So WriteBehind copies every byte into FBuffer in slices and hands the buffer over whenever it reaches WriteBehindBufferSize. I make that size 128 KiB rather than 64, because each hand-over wakes the thread and fewer hand-overs cost less. FPosition still advances by the full count straight away, so Position stays logical.

Errors show up late. After each Hand I check Failed(). If it is set, FFailed is set and Write returns 0, and later Writes return 0 through the existing early-out. FlushBuffer in this mode hands over whatever is left, calls Drain, and records failure if the drain reports one. The existing Flush, and probably Read and Seek, already go through FlushBuffer, so they wait for every queued byte before touching the handle; that is worth confirming. Turning the mode off flushes first and then resets the thread, so ordering holds across the switch. The destructor flushes and then resets FWriteBehind before close, so the thread never writes to a closed descriptor. FlushBuffer checks Started(), so that a stream whose thread has not started yet probably falls back to the plain write loop for whatever is buffered.

The header needs a forward declaration of Detail::TWriteBehind, a unique_ptr member, and a comment describing the mode and its bound on buffers in flight. OpenOutput turns the mode on for the document's own file stream. Streams supplied by callers are left alone.

The tests should pin down several things. Interleaved small lines, 30000-byte pieces and pieces larger than a buffer must produce a file identical to what was written. Position must be right after every write. Reading back from the start must return the written bytes. Switching the mode off and on again mid-file must keep the order. Against /dev/full, a later Write must return 0 well before 4 MB have been accepted, and Flush must throw EWriteError that carries the system's reason. A tiny write that never fills a buffer must still fail at Flush. At document level, eight threads writing long documents must match their memory-stream twins and pass qpdf, and a full device must abort a long document after fewer than 100 pages.